The matching tests in this ledger suite check related fields of one trade one line at a time: the side and profit of a closed short, the quote code and contract count of a mixed trade, the ids of the two open trades, and an open trade's exit date and days held. The assertions are long-winded, and when one fails the output shows only that field, not the rest of its group. I want each group checked as one comparison, so a failure shows all its values side by side. Coverage and expected values must stay the same.

Today `ShortsCodesCaseAndEntryOrder` and `OpenTradesCashAndDeletion` each hold pairs of `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` lines that really describe one fact: closed[0] is a short that made 25.0, closed[1] is the MIXED trade with 10 contracts, the open trades are ids 2 and 4, and the first open trade's exit date is today (20792) with 792 days held, counted from its 20000 entry. I will fold each pair into one comparison of two `std::tuple` values and add `<tuple>`. gtest prints both tuples in full when they differ, so a failure shows the whole group. The single checks stay as they are: `daysHeld` of -100, the empty open list, `exitPrice`, `profit` and `percentage`. The same tuple style is going into the other ledger tests.

There are a few things to watch. A tuple compares its fields with `==`, so the profit of 25.0 loses the tolerance that `EXPECT_DOUBLE_EQ` gave it. With prices of 30 and 25 and 5 contracts the result is probably exact, but I should confirm it passes rather than assume it. If it does not, that field goes back to its own `EXPECT_DOUBLE_EQ`. The `percentage` check divides by 20.1, so it keeps `EXPECT_DOUBLE_EQ` and stays out of any tuple. `std::tuple("MIXED", 10)` deduces a `const char*`, so the tuple `==` calls `std::string == const char*`, which compares text, not pointers. The ids against `2u` and `4u`, and `isLong` against 0, must have types that compare cleanly under tuple `==`. I still need to check the real field types.

Writing `20792 - 20000` as 792 is the same number; the "today" comment stays. The expected values do not change, so these tests should pass exactly as they did before.